During a full (content) analysis the engine already decodes each picture it finds, but the app throws that work away. The grid then has to restore and decode every thumbnail again from the session, which is slow on large result sets. A grid-sized copy of each kept file's picture should be saved as the scan finds it, so the grid can show thumbnails without redoing the decode.

Today ScanProgressCallback only reads `cluster` and `limit`, updates progress, and handles cancel through the TThreadFindFilesExt passed in `userData`. It ignores the image, type, size and found count that the engine hands it. SearchState is gaining a shared PictureStore that is made with the session and let go of before it closes. The scan thread needs to reach that store from its own thread. I copy the shared_ptr into the thread in its constructor rather than reading `state.Pictures` on every callback. CloseSearchSession resets `search.Pictures` from the GUI thread, so holding my own reference probably keeps the store alive until the worker is done. A null store simply means nothing is kept. I forward-declare PictureStore and include memory, and I expose it through a `pictures()` accessor.

In the callback, a notification with a nonzero type is a found file, and it becomes index `foundCount` only if we answer 1. If we answer 0, or the size is zero, or nothing decodes, the entry at that index must be dropped, because the next file reuses the index. A test should pin down this mapping, including the case where the scan is cancelled in the middle.